Several source files each carry their own small helper for ASCII case folding or for counting UTF-8 characters. Here the legend sorter has its own lowercase helper. These copies could drift apart. The legend order should come from one shared, tested case-insensitive ASCII comparison and stay exactly as it is today.

Today this file defines a local `Klein` that lowercases only A–Z. `SchluesselVor` runs `std::lexicographical_compare` with a lambda that compares the lowered characters, and that is what orders the legend. The same kind of helper shows up elsewhere, for example an uppercasing `Gross` in the command-line code. The shared spelling header is moving to basis, so it is the natural home for one comparison routine. I will make `SchluesselVor` call the shared ordering and delete `Klein`, instead of keeping a private copy that only looks shared.

The behaviour has to stay identical. Only ASCII letters are folded, so umlauts keep their case and "ä" does not match "Ä". A shorter prefix sorts first, so "AB" comes before "abc". The comparison is by folded character code, so "[" sorts before "a", which matters because Z and a sit on either side of it. Two empty strings are equal and not ordered. The tests in the spelling header should pin these cases down, and the include path needs to change to basis.